Looking up an element record by ID in the record log allocates the whole per-record results array on first use. The element logger does such a lookup when each element reports its equivalent edge load, which happens before the solve. So the results array takes its room while the solver holds its own, and peak memory rises on large frames. Callers need a way to find a record's position by ID without bringing the results into being.

Today ResultOf is the only lookup by ID. It checks recent_ and recent_ + 1 first, then falls back to Find. It remembers the hit in recent_. If results_ is empty it resizes it to props_.size() before it returns the entry, and an unknown ID gets the reset unkept_ scratch result. That allocation is fine after the solve, as the class comment intends. But the element logger's FixCase calls ResultOf before the solve, so the results exist too early. I'll move the lookup into a public PositionOf that does the near-position check, falls back to Find, and updates recent_ only on a hit. ResultOf becomes a thin wrapper over it that keeps the unkept_ fallback and the lazy resize. kNone has to move to the public section so callers can test for a miss.

I don't want to just make Find public. Callers walk the records in input order, and the recent_/recent_ + 1 shortcut is what keeps those lookups cheap. Keeping the shortcut inside PositionOf gives both callers the same behaviour. On a miss, recent_ stays where it was, as before.

The element logger then keeps its equivalent edge loads in its own vector indexed by this position, sized lazily, and the report reads them by k. The comment on recent_ still names ResultOf and should probably say the last position found. A test should pin down that PositionOf returns input-order positions, including the near and far paths. It should return kNone for an unknown ID without disturbing later near hits. ResultOf on a known ID should still give back the same stored entry across calls.